Firmware upgrades move the image to the device in small pieces, each sent as its own request and waiting for its own reply. A large image therefore needs many round trips and takes longer than it should. The transfer should send the image in much larger pieces, with offsets and the last short piece still handled correctly.

Right now the upgrade loop reads the image in kPiece chunks of 64 * 1024 bytes. It sends each chunk through CallSession with the current offset and waits up to kPieceWaitMs for the reply. The per-piece cost is mostly the round trip, so a bigger piece cuts the overhead directly. I am raising kPiece to 1024 * 1024. At that size I also don't want to build a new piece.substr copy of a megabyte on every step. So I pass the piece buffer as it is and shrink it only when a read comes back short.

Once the buffer can shrink, the read length can no longer come from kPiece. It has to be the smaller of piece.size() and the bytes left, or a later read could overrun the shortened buffer. A short read normally means the last piece. If the file shrinks under us, the next read returns nothing and the existing Report(0, -2) path still fires. The peer must accept 1 MiB payloads within the piece timeout; the wire framing limits and the device side probably need a look. Tests should cover:
- an image smaller than one piece;
- an image of an exact multiple of the piece size;
- an image with a short tail.

In each case the test should check that the offsets increase by the bytes actually sent and that the total sent equals the file size.